When the program and its help file are installed in a folder whose name is not valid UTF-8 (for example a Shift_JIS name), the help viewer cannot open the help file. The viewer should start, find the file and show the requested topic, treating each file name by its raw bytes.

Today THelpDocument::Load opens the file with ::open on QFile::encodeName(path). That conversion probably cannot carry a name whose bytes are not UTF-8 through a QString and back unchanged. So a folder named ヘルプ in Shift_JIS yields the wrong bytes, and the open fails with a "not found" error. The project's picture/file_names.h already has EncodeFileName and DecodeFileName for byte-faithful names, and I switch to EncodeFileName. It has to pair with the decoding step. The viewer's main needs to build its argument list from argv through DecodeFileName instead of QApplication::arguments(). ParseHelpCommandLine and HelpServerName need AbsoluteFileName and EncodeFileName instead of QFileInfo and toUtf8. The main form needs the program folder by its bytes. Otherwise the request and the server name would disagree, and the caller would never reach the viewer.

A process test should pin this down. It copies the viewer and the help file into a Shift_JIS-named folder, sends a context request and waits for the topic "slide". It checks that the title reads "スライドショー". WaitForState needs to take the help file as a parameter. The test also has to remove the folder itself.